Instant Action on the main menu only lights up when clicked; nothing happens after that. Players cannot pick a character, pick a course, or set how many AI drivers race, so they cannot start a local race from the menus. A race also has no pause menu, and nothing brings the player back to the menus when it ends. Clicking Instant Action should lead through character and course selection into a race. Pausing should offer resume or quit. When an Instant Action race ends, the player should be offered a retry or a return to the main menu, with the menu scene restored.

Today `BindMainMenuButtons` gives "Instant", "Circuit" and "DeathMatch" a null click callback, so they only react to mouse over and out. `BindAllMenuButtons` binds just the main menu, the options screens and the graphic config. `InitMenus` sets `MenuFrame` as the state function and loads the two menu chains, but it does not tell the game how to open a pause screen or how to get back to the menus after a race. The character select, course select, pause and try-again menus are probably already in menu.txt and menu2.txt. They are just never wired up.

The screens themselves live in their own front-end units: CharacterSelect, CourseSelect and PauseMenu. `EnterGame` fills the game setup from the menu data and switches to `StartLocalGame`. This file only needs to bind those screens' buttons through the existing `Bind` helper, using the chain each menu lives on. "Character", "CourseSelect", "Pause" and "TryAgainMenu" are on chain 1. "CourseSelectTop" with its Prev/Next course arrows is on chain 2. The AI slider on "CourseSelectPanel" is a `Cslider`, not a button, so it gets its change and press callbacks set directly, but only if `GetMenu2Slider` finds it. The character bio rows need building once at startup, so `CreateBioRows` runs alongside the bindings. Circuit and DeathMatch keep their light-up-only binding, and I reword the comment to say only those two are still waiting for screens.

Getting back from a race is the other half. I register a return-to-menus function with `SetReturnToMenus` and the pause opener with `game->SetPauseOpener`. The return function first shows the cursor again, since `EnterGame` hides it. It then picks one of two endings. If the mode is Instant Action, `offerTryAgain` is set and `inGame` is exactly 1, it shows the try-again menu. Every other case goes to the main menu, and Instant Action also resets its menu data on that path. The `inGame == 1` check matters. A race that never started, or has already been left, must not land on a try-again screen that has nothing behind it. It should fall through to the main menu rather than leave the player on an empty screen. Circuit's round pause and final results do not exist yet, so a circuit also goes to the main menu for now.

Both endings restore the menu scene: enable camera 0 again, reload "data/menu_models.txt" and clear 3D object list 2. Both also stop game sounds and set `MenuFrame` again. I put the scene restore in a small local helper that tolerates missing graphics or a missing camera. `LeaveRaceForMenus` in the menu-setup code already does something similar. But it also ends the client game and plays menu music, and I have not decided that those belong on the try-again path. So I keep this restore to what both endings here clearly need.

Other pieces change along with this. `HideAllMenus` has to hide the new screens too, and `LeaveRaceForMenus` should end the client game. Both live outside this file. The declarations for every callback I bind still need checking in their headers.

Tests should check the following. Clicking Instant sets `gameMode` to 2 and `screenId` to the character screen, hides MainMenu, and shows Mask2, Character, Character3 and the bio panel, with the first character's name as the label. Course stepping should wrap both ways. Selecting a course should fill the game setup and switch the state function. The return function should pick try-again only for a running Instant Action race, and the main menu in every other case, with the state function back at `MenuFrame` either way.